On Windows, natural sorting of name lists gives the wrong order once a list has 64 or more entries: "p100" sorts before "p2", although short lists sort correctly. Large lists should sort in the same natural numeric order as short lists on every platform.

SortNaturally compares names directly with the natural collator while the list has fewer than SortKeyThreshold entries. At that threshold and above it switches to collator sort keys, because building keys is cheaper than repeated comparisons for large lists. The direct comparison respects the collator's numeric mode. On Windows, though, the sort keys ignore numeric mode, so key-based ordering falls back to plain lexical digit order and "p100" lands before "p2". Whether a list sorts correctly therefore depends on how long it is.

I could try padding digit runs or building my own numeric-aware keys. That would add complexity and could drift from what the collator does. The simpler fix is a compile-time flag, false under Q_OS_WIN, that sends Windows through the direct-compare path whatever the list size. Large lists there lose some speed but get the right order. The tie-break on a < b stays in place. A test should sort a list of at least 64 names mixing "p2" and "p100" and check that "p2" comes first.